Our JSON reader now reads every float as the double nearest to its text, but the read benchmark still compares it only against RapidJSON's default parse, which takes a faster approximate path for floats. That figure on its own no longer compares like with like. I want the benchmark to also report the read speed ratio against RapidJSON parsing with its full precision flag, on the same documents, and print it beside the existing ratios. The current default-flag figures should stay, so earlier numbers can still be compared, and the file's header comment should describe the new measurement.

Today `read_ratio` takes a pointer to the document text and hands `in_turn` two lambdas. One parses with our reader. The other builds a `rapidjson::Document` and calls `Parse` with no flags, so it uses RapidJSON's default number handling. For each document, `main` registers it as "read/ratio" plus the suffix, with a 2-second minimum time. After the run, it looks up the `speed_vs_rapidjson` counter under "read/ratio/" plus the document name and prints it as json_read_vs_rapidjson/name. Our reader has just switched from multiplying or dividing a u64 mantissa by a power-of-ten table to `std::from_chars` over the whole number text. It now rounds correctly, and it probably costs more on float-heavy documents. RapidJSON by default does not give that guarantee, so the one ratio we report conflates speed with accuracy.

RapidJSON selects its parse flags as a template argument to `Parse`, not as a runtime value. So the simplest move is to make `read_ratio` a template on an `unsigned kParseFlags` and call `Parse<kParseFlags>`. I then register two instantiations: `kParseDefaultFlags` under the existing name, and `kParseFullPrecisionFlag` under a new "read/ratio_full_precision" name. Both keep the same unit and `MinTime(2.0)`. Passing the flag at runtime would need a branch inside the timed lambda. Copying the whole function would duplicate both lambdas and the call to `in_turn`. The template avoids both. I keep the default-flag ratio unchanged so the existing json_read_vs_rapidjson lines stay comparable.

I also need a second loop over `documents` that reads the new counter and prints it as json_read_vs_rapidjson_full_precision/name. It goes after the default loop, so the existing lines keep their order. The lookup key must match the registered name exactly: "read/ratio_full_precision/" plus the name has to agree with the suffix used at registration. I should check how `suffix` is formed, because if they disagree the new line silently never prints. The separate `read/rapidjson` benchmark stays on default flags. The header comment should say the full-precision figure exists and why it is the fairer comparison, since both readers then round each float correctly.

There is no unit test for a benchmark. What I check is that a run lists both ratio benchmarks for every document, that each printed line appears, and that the full-precision ratio is reported separately. The reader's correctness is pinned in the reader tests, which now check correctly rounded floats against Python's float(), not here.